The end-to-end tests that start the built program each carry their own copies of the same helpers. These include the path to the built launcher, waiting for a condition, running a program with a time bound, waiting for a child to exit, listing a process's children, running xdotool, and quitting the instance. They also repeat the same environment and home-folder setup. The copies have already drifted apart, for example in how often they poll and how they collect an exit status. The goal is one shared place for this test plumbing, so that every end-to-end test starts and stops the program the same way and a fix made once reaches all of them.

In this file the end-to-end test defines its own launcher path under QUARN_TEST_BUILD_DIR. It also defines waitUntil, which polls every 10 ms, and waitForExit, which uses waitpid with WNOHANG and returns the status only on a normal exit. Its run uses posix_spawn and kills the child with SIGKILL when the time bound passes, and childrenOf reads /proc/<pid>/task/<pid>/children. The fixture constructor does a lot of setup by hand. It clears DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform, points DBUS_SESSION_BUS_ADDRESS at a missing socket, and builds a Chat app whose script starts the launcher. It writes Chrome's Local State with two profiles, creates the Quarn support folder, and writes settings that record Not Now for the move offer against the build folder's Quarn.app and mark the user as onboarded. The journal texts come straight from Journal. The socket path is spelled out twice as the scratch folder's parent plus run/app.quarn.Quarn/links.sock.

The picker, real-browser and onboarding tests hold near-copies of the same code. The picker's waitUntil polls every 20 ms. The real-browser test has its own inline loop in run, and the picker and onboarding tests run xdotool through QProcess. Because the copies differ in small ways, I want one support header, probably support/BuiltProgram.h, that owns all of this. I am not changing each file by hand. Every test should take builtLauncher, run, waitForExit, waitUntil, childrenOf, xdotool and quit from that header.

The environment setup needs care. The offscreen tests and the X tests differ only in whether a display is given. So I plan one withoutDesktopSession(machine, display) that takes an optional display name. With no display, it clears DISPLAY and uses offscreen. With a display, it sets DISPLAY and presumably lets Qt pick xcb. The picker currently sets QT_QPA_PLATFORM to xcb explicitly, and the settings-window test here unsets it. The shared helper has to give the same result in both cases, and I need to check that before I rely on it. The settings-window test used to set DISPLAY over the constructor's offscreen setup. Now it calls the helper again with the display name, so the second call has to fully override the first, including the platform variable.

The home-folder pieces split out naturally into separate helpers. These are the link-sending Chat app, the Chrome profiles, the program folder and the built-copy settings. The settings helper takes a flag for whether the user is onboarded, since the onboarding test needs the opposite of this one. programSocket(machine) replaces the hand-built socket path, and journalTexts(folder) replaces the Journal loop, so this file no longer needs app/Journal.h. It also no longer needs spawn.h, sys/wait.h, unistd.h or environ. signal.h stays, because the file still sends signals elsewhere.

At the end of the settings-window test, the explicit SIGTERM followed by expecting exit status 0 becomes quit(instance). I need the shared quit to keep the same meaning. It should fail unless the program ends normally with status 0 within its bound. Otherwise the check gets weaker without anyone noticing.

No new behaviour is under test, so the proof is that the existing tests still pass unchanged. The links route to the profile and the fallback, the socket is gone after the instance ends, and repeated starts show exactly one settings window. If waitForExit in the shared header stops treating a signal death as a failure, that last check would quietly pass when it should not, so I will read the header for that.